When the certificate's allocator is out of memory, the test covers only getPublicKey, which gives a null, traced key. What getSubject and getIssuer do in that case is not pinned down. They should let the allocation failure propagate as duz::bad_alloc, free the library's objects, and not leak.

The OpenSSL certificate test checks that objects live in the certificate's allocator and go back to it. With the budget at zero, it asserts only that getPublicKey returns an invalid key and that "1: bad alloc!" is traced. A key can fall back to a null handle. A principal (subject or issuer) probably has no such empty form, so the right behaviour is for the exception to go on to the caller. The alternative would be an empty principal, which callers could mistake for a real, empty name. I want the test to say this outright. Inside the same zero-budget window, I expect getSubject and getIssuer each to throw duz::bad_alloc.

That needs the duz/bad_alloc header. The comment should also change to say the library's objects, not just the key, are freed on these paths. On the x86-64 build the leak checker would catch any library name object left behind on the throw path. Whether the getters already free it before rethrowing still needs a check in their implementation. The budget is reset to -1 before the trace assertion, so the test does not depend on the getters being called in any particular order.